Each start rebuilds the whole song list by reading the library and listing every album folder again, which is slow on a large library. When neither the library file nor any album folder has changed since the last start, the list should come back as it was, song for song. Any change to the library or to an album folder must still force a full read, and no song may be lost.

Today LookForFiles lists the album folders, matches titles against them, merges each part's finds into found_, and then clears listings_, nextAlbum_, the byte buffers and files_. Nothing survives that would let a later start know which folders the list depended on or whether they have changed since. A snapshot of the list is only worth keeping if it carries a stamp for every folder it relied on. So before those members are cleared, while listings_ and files_ are still alive, I want a StampListedFolders step that fills listedFolders_ with each listed folder's encoded path and its FolderStamp. The folder index takes that stamp from the open descriptor before reading entries, so a change made during the read moves the stamp past it. Several albums can share one listing, so I skip a Folder pointer already stamped, and I skip null listings.

Some lists must not be kept at all, so listedFolders_ stays empty for them. If titleKeys_ is not All, the library will change as keys are filled, and so will its title order. If files_ looked beyond the listings, the folder stamps do not cover everything the list relied on. If any listing has no stamp, or an album's folder is not an absolute path, the list is not kept; a name that is not absolute would mean another folder when the program runs from elsewhere. The snapshot writer and reader, StampOf, and the stamp capture in ReadRaw also need to be in place. Tests should pin that an unchanged library is reused, that a changed folder or library file forces a full read, and that a damaged snapshot loses no songs.